In batch mode, when a connection ends while the disconnect action is waiting, the run does not end at once. This happens when an oversized chunk arrives or the terminal closes. The program keeps sitting out the whole batch wait, even though the failure has already been traced and a code set. A failed run should quit right away, once, with the failure's code, and not stall for the full disconnect wait. The oversized-chunk test only passes today because it shrinks that wait. It should also hold with the program's real waits.

Today DisconnectTerminal, in batch mode, calls waitHandlingEvents with batchWaitMs and nothing else. That nested event loop only ends when its bound timer fires or when an optional endsEarly timer fires. A frame-too-long failure goes through CloseConnexion, which sets the code and calls quitOnce. The wait, however, knows nothing of the close, so control returns only after the full bound. Afterwards m_closeCount tells DisconnectTerminal that the connection ended, but by then the time is lost.

I want the close itself to end the running wait. I'll give waitHandlingEvents a mode, WaitEnd::EndsOnClose, that registers its loop in a member pointer m_waitEndedByClose. CloseConnexion then quits that loop once its cleanup is done. I save and restore the previous pointer around exec() so nested waits don't clobber each other. A plain Bound wait never registers, so other waits keep their behaviour. I prefer this to a timer or polling m_closeCount, because the close is the exact event to react to. Only DisconnectTerminal opts in for now, since that is where the chunk lands. The existing m_closeCount check afterwards still decides what remains to do.

The test should restore the default batchWaitMs and endCloseWaitMs rather than shrinking them. It should then measure the run and require it to end within a quarter of batchWaitMs. It should also check that quit happened exactly once and that the code at quit equals the expected one. That pins down a single, immediate, correctly coded end both before identification and during the activity.